The per-cell mesh and image progress fields on world cells are plain bytes that are compared against bare numbers: 0, 1, 2 and 5. Every reader has to remember that 2 means "read, waiting for the main thread" and 5 means "GL objects built". The tile loader, the drawing code, the freeing code and the tests each repeat these magic values. The loading protocol should be readable and type-checked. The ordering that the `>=` comparisons depend on should stay intact, and the behaviour should not change.

The tile loader claims a cell's mesh or image by setting the state to 1, but only if it is below 2. It marks the data read by setting 2. When imagery is missing, it jumps any cell below 2 straight to 5 so the height colours are used. Elsewhere the main thread builds lists and textures and treats 5 as ready. Freeing resets the state to 0. None of these numbers is named, and 3 and 4 are never used, so the meaning lives only in people's heads.

I'm giving the states a scoped enum with an explicit `std::uint8_t` base. Its values are None, Claimed, Loaded and Ready, and I keep the old numbers, 0, 1, 2 and 5. Keeping the numbers means the `>=` and `<` comparisons in ClaimMesh, ClaimImage and LoadImagery still mean "holds data" without being rewritten as sets of equalities. Scoped enums support relational operators between values of the same enum, so those checks compile unchanged in form. Named constants on a byte would have been lighter, but they would still let a stray integer through. The enum makes the compiler catch every site I miss. PlaceState gets its own enum for the same reason, because it follows a different sequence.

In this file the changes are the claim guards, SetMeshLoaded, the imagery-missing jump to Ready, and the Loaded store after lifting the pixels. The same renaming has to happen in the cell struct defaults, the drawing and update code, the freeing code, and the tests. The tests now compare against the enum, so gtest needs to print it or fall back to bytes. The existing flying and missing-imagery tests should pass unchanged in meaning and pin the behaviour.